Our Qt window tests each carry their own copies of the same small file and input chores: turning a QString into a UTF-8 std::string, reading a whole file into bytes, writing bytes to a file, and typing text into a line edit as a paste would. The copies have drifted. Some check that a write stores every byte and some do not, and an unreadable file yields an assertion in one place, "(unreadable)" in another and an empty string in a third. I want one shared behaviour for these chores so every test fails the same way, and so new tests stop copying the code.

In this test file, a namespace-level Utf8 sits beside the Window struct. Its writeFile opens a QFile and asserts the open, then writes without checking how many bytes were stored. The files() helper reads each sibling file with an EXPECT on the open. type() looks up the QLineEdit, shows its page, selects all, and inserts the UTF-8 text. The same code, with small differences, appears in the other window, batch, copy, fault, select-lines, char-kinds, child-process and memory tests.

I will include the shared test-support header and call its Utf8, ReadAll and WriteAll. writeFile becomes a single call to WriteAll. files() calls ReadAll per entry. type() forwards to the form helper's own type, so the show-page, select-all and insert sequence lives in one place. Sharing is better than keeping a local copy of each helper that only gets fixed here. One call site can also no longer disagree with the others on whether a short write counts as a failure.

WriteAll asserts internally, so a fatal failure inside it does not stop the caller. Where the next step depends on the file existing, as in an open() that then triggers the menu action, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. writeFile here only forwards, so its callers may need the same wrapping. The child-process test passed a QByteArray, so it needs toStdString at its call site. That test's ReadAll returned "(unreadable)", and the memory test's returned an empty string, so I should check that no assertion there depended on that text. The existing tests keep pinning the behaviour, and they should pass unchanged.